The countdown settings page preview of the floating window is often useless. Before the label is laid out, it may show the image unscaled or badly sized. A small window appears as a tiny image. The preview should fit its space and enlarge small windows crisply.

In TframeCountdownPage::UpdatePreview, the current code takes lbPreview's contentsRect size. It only shrinks the pixmap, and only when that size is positive and the image is bigger than it. When the label has not been laid out yet, nothing is scaled at all, and when it is very small the image is shrunk to fit it. A small countdown window also stays at its native size, which is hard to read. I will treat a room under 40 pixels in either direction as not laid out and fall back to 400×120. Large images still shrink smoothly with the aspect ratio kept. Small images get an integer factor, the lesser of the width and height ratios clamped to 1–3, and are scaled with FastTransformation so the pixels stay sharp rather than blurred.

Integer steps keep the preview true to the real window's pixels. The cap of 3 stops tiny images from filling the page. Because the image is at most room-sized in that branch, each ratio is at least 1, and the clamp keeps k from dropping below that. If the image had zero width or height, the division would fail. I probably need to check that the earlier early return guards against a null image. The form also changes how it loads its zoomed size when no layout groups are saved, but not when bPreview is set, so a preview form does not take that zoom. A test should cover a collapsed label, a large image, and a small image scaled exactly 2× or 3×.